Continuous plugin parameters store whatever float the host sends. That includes values above 1, negative values, NaN and infinities. A hostile or buggy host can therefore leave a setting that turns finite audio into non-finite output. Each continuous setting should stay within 0..1, and a non-finite value should leave the setting as it was.

Today setParameter sends every continuous parameter except the delay through the setFloat lambda, which stores the passed value without checking it. The gains store 2.0 times the value. The existing test even states this as intended: setting 1.7 reads back 1.7. A NaN or infinity stored this way probably spreads through the processing and reaches the output. An out-of-range width or rotation can probably push gains or mixes past what the maths expects. I'll have setFloat take a scale instead of a precomputed value. It checks std::isfinite on the raw value, clamps it to 0..1, and only then multiplies, so the gains still land in 0..2. For a non-finite value it stores nothing, though it still calls settingChanged. The gain-scaling path that multiplies by the host value also needs a floor, so that a negative factor gives silence instead of inverted gains.

The test should check that 1.7 reads back as 1.0 and -3.0 as 0.0. It should also check that after setting 0.25, a NaN leaves 0.25 in place. This applies to every index in kFloats.